On the web build, study mode can only play the script it was opened with. The in-page script editor has no way to try an edited script against the running show. It also cannot tell the user which lines of the text are wrong, or map a row in the panel's "rows run last" list back to its line.

Wanted: applying edited text replaces the playing script from the position shown, or reports its problems by line and leaves the show as it was. Clicking a listed row finds its script row. The editor can also jump to a song position.

At present StudyPage::start builds the session, view and StudyLoop, and nothing else can change the script. The desktop reload path owns its own logic for swapping a script in: rebuilding the show, landing on the position shown, and timing the "script reloaded" note. The web page cannot reach any of it. Rather than copy that logic into the page, I am moving it into a shared ScriptApply that ScriptReload also wraps. The page keeps one ScriptApply, created in start next to the loop. The loop gets a callback that polls it with the view, so the note's timing still runs each frame.

applyScript returns a fixed message when study mode is not open. Otherwise it passes the text to applyText under the name "script" and redraws. appliedScript returns null until a reload has happened, so the editor cannot mistake the opening script for one it applied. rowAt asks the view, which records each row's top and script index as it draws. Rows under the note band do not count. jumpTo refuses positions outside the timeline. Tests should check that a bad text leaves the show unchanged and returns "script:LINE:" messages, that rowAt ignores clicks under the note, and that jumps outside the song return false.